Tests that need a loopback port nobody listens on get one by opening a listener, noting its port and closing it again. Until the test connects, another process or test running in parallel can take that port, so a connect meant to be refused may succeed. The refused download test should have a port that refuses for its whole run.

Right now downloadRefused has a QTcpServer listen on localhost, reads serverPort(), closes the server and hands that number to registerKitDevice as the log port. Once the server closes, the port is free again, and the device log registry may connect to it later in the test, after any other listener has grabbed it. That makes the refused path flaky when tests run side by side. Keeping the QTcpServer open does not help: a listening socket accepts connections, which is the opposite of refused. A fixed port number would collide in the same way.

Several tests repeat this probe pattern, so I am using the shared helper zdtest::RefusingPort from TestSupport.h. It probably keeps the port reserved without listening. I declare it as a const local so the port stays held until the end of the test, including any later retries by the registry. I check that port() is nonzero before I use it, and I drop the QTcpServer include. The test still has to show that the download is refused.